Print preview currently refuses to open on machines with no printer installed, and most of our machines have none. Previewing should work without a printer, with pages laid out to the user's usual paper size. Printing from the preview should then offer to print to a file. The Print command itself should still report that no printer is installed.

Right now `TfrmTree::PrintPreview1Execute` returns early when `PrinterInstalled()` is false. The engine also assumes a printer exists. When there is none, `NewPage` falls back to reading metrics from a screen `MetricsDevice`, so the pages would not match any real paper. `Print` returns false when `m_printers->printer()` is null. `PrintPages` sets "There is no printer installed." and gives up. I want one place that answers "which printer do pages measure against": the current printer if `printerCount() >= 1`, otherwise a `PdfPrinter` using `PaperForLocale(QLocale())`. It is created lazily and kept in a new `m_pdfReference` member, so that measuring, the print dialog and output all use the same device. I am not keeping the screen fallback, because then preview would not match the printed page.

`NewPage`, `Print` and `PrintPages` all switch to that helper. The form's guard on preview goes away, while `PrintItem1` keeps its message. The test should check two things. With `NoPrinters`, Print shows only the Information message captioned "Quivora", with no pages and no PDF file. Preview opens `TPreviewForm` with no dialogs and `PageCount()` equal to 1. Because preview may process events before its window appears, `closeNextModal` should poll for the modal window rather than fire a single shot.